When a zse task or the syncer loop throws, the process only logs a one-line warning through a swappable fault handler and exits. It should instead go through the daemon's common on-exit fault path, so zse faults are reported and end the process the same way as every other daemon fault.

Right now Runner::Worker wraps each task in try/catch and sends the exception text to Fault. Fault calls a handler that defaults to logging "WARN: panic(...)", then calls std::_Exit(-1). The Syncer loop thread has no wrapper of its own. So a zse fault skips whatever the daemon's onexit machinery does on a fatal error, and the pluggable handler is a second fault-reporting path beside it. I want every zse thread entry point run under onexit::Run. That means the worker's task call and the Syncer::Start loop thread.

I'll drop the local catch rather than keep it and forward to onexit. Its fault logger reports the exception currently being handled, so it has to see the real exception. A task fault isn't contained: the logger ends the process. Fault itself stays for callers that only have a message. It throws a std::runtime_error inside onexit::Run so the logger has an exception to report, and it keeps std::_Exit(-1) in case a hook returns. SetFaultHandler goes away, so its declaration and any callers still need a look. A test should check that a throwing task or loop ends the process through the onexit logger and reports the exception's message.